Sorting large grids spends too much time taking the pivot for each partition. The per-column pivot copy is an out-of-line call even for the common column of plain numbers or ranks. That cost adds up over a big sort. Taking the pivot should be as cheap as exchanging rows already is, with the sort order unchanged.

Today CopyToPivot is declared in the column class and defined out of line. It copies the row at AIndex into the last slot (FSlots - 1) for every part the column keeps. Every partition calls it once. Most sorted columns are plain numbers, which after KeepOnlyWhatComparesNeed hold only their numbers, or ranked columns, which compare through FRank alone. For those a single element copy would do, but each call still pays for a function call and the general per-part path. Exchange already solves the same problem in the header: it handles the plain case inline and sends the rest to ExchangeParts.

I will follow that same pattern. CopyToPivot becomes an inline check in the header. When FPlainNumbers is set, it copies FNumber. Otherwise, when Ranked(), it copies FRank. Anything else goes to a private CopyPartsToPivot, which is the existing out-of-line body renamed. The branch order has to match what each kind of column actually keeps, so a plain-number column never touches parts it has released. I still need to check that a ranked column really compares only through FRank. A test should pin that sorts produce the same order before and after for numeric, ranked and mixed columns.